When a message whose sender has a display name like "0=?ISO-8859-1?Q?J=FCrgen Müller?=" is opened and saved again, the sender changes on its own. This happens with an encoded word stuck directly to other text. The written From (or Cc, Reply-To and so on) is not what came in, and on the next load it decodes to a different name. Address fields the program never edits should be saved exactly as they were read. Otherwise plain save/reload cycles silently rewrite who a message is from or to.

Right now serialize() sanitizes headers, has KMime assemble the message, and returns the encoded content. For an address field, KMime rebuilds the text from its parsed mailbox. When a display name has an encoded word glued to other characters, as in "0=?ISO-8859-1?Q?J=FCrgen?=" or "x=?UTF-8?Q?=C3=A9?=", the writer puts that word in quotes. On the next parse the quoted word comes back decoded. So each save/load round trip can change the sender or recipients, even though nobody touched them.

Fixing KMime's encoder is outside this file. Since the program never edits From, Sender, Reply-To, Cc or Bcc, the simplest fix is to put the original field text back after assembling. When m_original is present, I split it into head and body with KMime::HeaderParsing::extractHeaderAndBody, after CRLFtoLF so the line endings match the assembled head. Then I walk both heads field by field, treating lines that start with a space or tab as continuations so folded fields stay whole. Each named field in the new head is swapped for its original text, and the rebuilt head goes back through setHead before the LFtoCRLF conversion.

The edge cases are fields that appear more than once. The existing tests already have a message with From given twice, and the writer has its own rule for that case (keepFirst). So I only swap a field when it occurs exactly once in the original and exactly once in the output. Otherwise I leave the writer's version alone. Names are matched case-insensitively and must be followed directly by a colon, so "Cc" does not match "Cc-Something". A field missing on either side is skipped. A message built from scratch has no original and is not touched.

The test should add a row to the existing table with a glued encoded word in both From and Cc, and check that the field text survives a round trip.